The viewer has no program entry point: this unit holds only a comment, so nothing opens a window, sets up an OpenGL 3.3 core context, starts the ImGui interface or runs the per-frame steps that already live in tesk.cpp. We need a working start-up, frame loop and clean shutdown. A failed window or GL setup should print a clear message and exit with an error. GUI settings should be saved per user when a home path can be worked out, and skipped otherwise. This matters because without it the application cannot be launched at all.

Right now this unit contains only a comment, so the executable has no main. The per-pass steps (mouse, keyboard, pie menu, control windows, clearing, scene drawing) are declared in tesk.h and implemented in tesk.cpp, but nothing drives them. My job is the thin shell around them: GLFW and GL set-up, ImGui start-up, the loop, and teardown in an order that leaves no GL or ImGui object without a live context.

For start-up I install a GLFW error callback that prints to stderr and tolerates a null description. I request a 3.3 core profile with 8-bit colour channels, a 24-bit depth buffer and double buffering. Window creation and glad loading can fail at separate points. I fold both into one check: I make the context current only when a window exists, so a missing window falls through to the same "Failed to initialize OpenGL context" path. That path destroys the window if there is one, terminates GLFW and returns -1. If glfwInit itself fails I return 1.

The shell state carries the path buffers, about 32 KiB, so I allocate it with make_unique instead of putting it on main's stack. This matters for the settings path too. ImGui keeps io.IniFilename as a raw pointer and writes the ini file when the context is destroyed. Pointing it at s.config is only correct if s outlives ImGui::DestroyContext, and the heap object does, since it lives until main returns. When SetupSettingsPath reports failure I set IniFilename to nullptr so ImGui saves nothing instead of writing somewhere unexpected. getenv("USER") may return null. I pass it straight through, so SetupSettingsPath in tesk.cpp still needs a look to confirm it handles a null user and returns false. Its status line goes to stdout, flushed right away.

The loop polls events, starts the ImGui frame, and reads both framebuffer and window size before calling SetFrameSize. The two differ on HiDPI displays, and mouse mapping probably needs the ratio. The viewport uses the framebuffer size. Then the steps run in a fixed order: input first, then the pie menu and the windows, then clearing and the scene pass, with ImGui rendered last so it draws on top. The CDisplay lives in an inner block. atom.Delete() frees its GL resources, and then the ImGui backends shut down, all before glfwDestroyWindow, while the context is still current. The file chooser is reset after DestroyContext. It holds only memory, so that order is harmless and keeps it tied to the GUI it drew in.

I considered putting the window and display in RAII wrappers, but explicit calls in a short main make the required order easy to see. I keep the initial flags (atom lock on, pie and mouse off, pointer position zero) here rather than in the state's constructor. That way the start-up behaviour sits in one place next to the loop. It probably also needs the shell state fields to exist with these names in tesk.h, which I'll check.

A test can't easily drive the window, but SetupSettingsPath can be pinned down on its own. With a valid user it should fill the buffer under the given home prefix and return true. With a null user it should return false and still produce a printable status line. Beyond that, a smoke run should confirm the process exits with 0 on close and -1 when context creation fails.